The acetate part of the app still reaches straight into the preferences window's widgets. It reads the tint from the main-window colour well, and it reads the route length for saved stats from the preferences answer field. So the preferences window has to exist before the acetate can do anything. We want that window built only when the user first opens it. Until then, the acetate should keep its designed tint and the saved stats should still report the route length. When the window is finally opened, its colour well should show the current tint and go on changing it.

Right now AcetateController takes mainWindowColour and answer straight from designs.preferences in its initialiser list. The constructor seeds the well with the acetate's designed tint and connects colorChanged to makeWindowTransparent. That function reads the colour back out of the well. It raises the alpha to raisedTint when it falls below faintestTint, sets the tint, and then shows, raises and activates the window. routeStats reads answer->text(). Every one of these assumes the preferences widgets already exist. That breaks once the preferences window is built lazily through designs.preferences.whenBuilt, which the rest of FatController is moving to.

The fix is to stop treating the well as the place the tint is stored. I'll keep the tint in the shared PreferenceValues that the controller hands out through getPreferenceValues(). The constructor writes the designed tint into values.tint. The whenBuilt callback, when the window appears, copies values.tint into the well and connects colorChanged to a lambda. The lambda stores the chosen colour and then calls makeWindowTransparent. I could instead hold a nullable pointer to the well and check it everywhere, but then the tint would still live in the widget. It would also be lost or wrong before the first open, and Preferences is already moving its other values into PreferenceValues the same way.

makeWindowTransparent also shows and activates the window. Startup needs the tint applied in awakeFromNib, but the window only shown later in finishStartup. So I'll split out applyTint, which only clamps the alpha and sets the tint. makeWindowTransparent becomes applyTint plus show, raise and activate. FatController then calls acetate->applyTint() early and makeWindowTransparent() once it has maximised the window. The clamp still works on a copy, so a faint stored tint is raised for display but values.tint keeps what the user chose. For routeStats I'll switch to answer2 from unitViews. It always exists, and FatController copies answer2's text into the preferences answer when that window is built anyway.

Tests should pin down a few things. Constructing the controller without building the preferences window must not touch any preferences widget. applyTint must change the tint without showing the window. A tint whose alpha is under faintestTint must come out at raisedTint on the window. After the window is built, the well must show the current tint. Picking a new colour must update values.tint and re-show the acetate. routeStats must report answer2's text. It is probably also worth checking that restored preferences write values.tint before the startup applyTint call.